When a component read fails partway through and is rolled back, fields on the root that were set to the freed components can stay pointing at deleted objects. This happens when the component's name changed after its field was bound. A failed read should always leave those fields cleared.

Today Undo walks created_ newest first. For each entry it calls BindField(*it, nullptr) and then deletes the component. BindField finds the field again, probably by the component's current name, so if the stream renamed the component after binding, the lookup finds nothing or the wrong field. The field that really holds the pointer is then left dangling. BindField also returns early when no field is found. On success it calls f->Set(root_, value).

I will record the exact TPublishedField in a new bound_ vector whenever BindField sets a non-null value. Undo will clear those fields through f->Set(root_, nullptr) before deleting anything. Re-deriving the field from the name cannot be trusted at undo time, so I am not patching it. Null binds are not recorded. If a field is bound twice, clearing it twice is harmless. A test should read a stream that names a component, renames it, then fails. It should check that the originally bound field is null afterwards.